ReadSize and Decode each open with the same few steps before they diverge. They check that the libpng read session was set up, read the PNG headers, and reject images whose dimensions exceed the size limits. Because that sequence is written out twice, a future edit could easily change one copy and miss the other. The two entry points would then accept or reject a different set of images. I want both to apply exactly one header-acceptance rule, written in one place, with no change to which inputs each of them accepts or rejects.

Right now ReadSize and Decode each build a ReadSession and return std::nullopt if session.info is null. Each then makes a SourceReader and a RowLayout, calls ReadHeader, and returns std::nullopt if that fails or if SizeWithinLimits rejects layout.width and layout.height. Only after that does ReadSize return the pair of dimensions, while Decode goes on to MakeBitmapToFill. The acceptance logic is identical in both, and the fact that it is duplicated is the whole issue.

I'll move the three checks into one helper that takes the session, the reader and the layout by reference and returns a bool. Its order is the null-info check first, then ReadHeader, then SizeWithinLimits. The && short-circuit keeps ReadHeader from running on a null info, and keeps the size check from running on a layout that ReadHeader did not accept. I'm returning bool instead of a std::optional<RowLayout> because the session and reader have to stay alive in the caller for Decode's row reading, and libpng's state lives in the session. Making the helper own those objects would mean restructuring Decode. It goes directly after ReadHeader so it can call it. Decode's comment that the size check comes before any pixel allocation still holds, because the helper is called before MakeBitmapToFill.

Both callers keep their sessions and readers and their early std::nullopt return, so behaviour should be unchanged. Tests should pin down a few cases. An image past the size limits gives std::nullopt from both ReadSize and Decode. A truncated or malformed header gives std::nullopt from both. A valid image still yields its dimensions and decodes. If session setup can be made to fail, that case should give std::nullopt too. The span overloads probably forward to these functions, so they need no change, but I'll check.